Every modal dialog in the program opens and closes in its own hand-written way. The scale dialog for a graph window, the About box and the print dialog each load their panel, record it in Fen_princ, relabel it, lock the menu bar, install it as a popup, and later undo all of that through a private close routine. They also wire each button to the panel's callback with near-identical lambdas. The copies drift apart, and every new dialog starts by pasting them again. I want all dialogs to open, close and lock the menus one shared way, with no visible change for users.

In the scale file, ouvrir_echelle does a fixed sequence of steps. If a previous scale panel is still valid, it first closes it through the local fermer_echelle. Then it loads PNL_ECHELLE under Fen_princ[PNL_PRINC] and stores the handle in Fen_princ[PNL_ECHELLE]. It calls Traduc_echelle and locks the menus with Ctrl_menu(1). It connects the mode combo, the OK button and the Quit button to Echelle with lambdas, and finally calls tk::InstallPopup. fermer_echelle reverses this: RemovePopup, DiscardPanel, clear the slot if it still holds this panel, and Ctrl_menu(0). The print file has the same routine under the name fermer_dialogue. The About handler in Quitter_aide does the same steps inline. That makes three copies of one lifecycle, each with its own check that the panel is valid.

The cause is simply that nothing shared exists to own that lifecycle. I'll put it in socle/dialogue.h, which then replaces ctrl_menu.h in the includes. It provides charger_dialogue(type, traduction), which closes any stale instance, loads, records, relabels and locks. It also provides montrer_dialogue, fermer_dialogue and est_panel. relier_bouton and relier_signal bind a Qt signal to a callback and a control id, so the EVENT_COMMIT call no longer sits in each caller's lambda. I prefer this to making fermer_echelle public and reusing it elsewhere, because that routine hard-codes PNL_ECHELLE. The type already comes from tk::type_panel, so a close routine that is generic over the panel type is the natural shape.

There are edge cases to keep exactly. fermer_dialogue must clear Fen_princ only when the slot still holds this panel, as each copy does today. The scale dialog connects its widgets and then calls Echelle(p, ECHELLE_MODE, …) once by hand before showing. That call has to stay ahead of montrer_dialogue, so the range boxes are enabled correctly on first display. Echelle's guard becomes est_panel(panel, PNL_ECHELLE), and it must keep its current meaning: the panel is valid and its type matches. Quitter_aide gains a type check it did not have before, which only tightens it.

A few other places have to change with it. The print dialog used to take a parent panel, so ouvrir_dialogue becomes ouvrir_impression with no argument. Its caller in commande_imprimer then stops computing a parent, which means the print dialog is now parented the same way as the others. That needs a look to confirm the result matches the old placement. The About box keeps its connection from QDialog::rejected, now through relier_signal. Separately, the connection dialog declarations move out of the shared header into one of their own, so that each dialog owns its header.

Tests should cover the following. Opening a dialog twice leaves only one instance, and Fen_princ points at the new one. Closing by OK, by Quit, or by escape or the close box each unlocks the menus and clears the slot. A callback given a panel of the wrong type, or a discarded one, does nothing. The scale dialog still reads the current y range and applies the chosen mode on OK.